The control panel cannot show a plain line of text, such as the name of the model on screen, so there is nowhere to tell the user what they are looking at. It also cannot grow easily. The panel window decides how to draw each control, how many rows it takes and where its clicks go by checking which concrete kind of control it is. Each new kind means editing that window code in several places. I want panels to hold a non-clickable text line alongside check boxes, radio groups and buttons, and new control kinds to be addable without touching the window code.

Today the panel window does all of this by type tests. A helper counts an item's rows by casting it to ControlItem and then to RadioGroup. Another draws one row with a chain of dynamic_casts to Checkbox, RadioGroup and Button. The column layout casts again to pull the control out of the public `control` field of ControlItem. Clicks go into a file-level pointer to a vector. The control classes in this header know nothing about drawing, so adding a text line would mean another branch in every one of those places. Applying the clicks probably has type tests of its own, and that still needs a look.

The cleaner split is to let each control describe itself. Control gets `rowCount` (1 by default), `drawRow(row, painter)` and `clickRow(row)`. RadioGroup reports one row per button and sends a row click to `click(row)`. Checkbox and Button ignore the row and call `click()`. The header must not pull in Dear ImGui, so drawing goes through a small abstract Painter: checkbox, radio button and button primitives that return whether that row was clicked, and a text primitive that returns nothing. It also has `controlRow` and `panel` hooks, so the window can wrap each row in its ID scope and disabled state in one place. Item gains the same kind of interface: `rowCount`, a `control()` accessor that is null for panels, and `draw`. ControlItem loops its control's rows through the painter, and a Panel counts as one row and hands itself to `painter.panel`. I could just add one more cast branch for text, but that keeps the problem and the next control hits it again.

The new text control is a Control with id -1 and no callback. It draws through `painter.text`, always reports no click, and ignores `clickRow`. Making it a Control rather than a separate kind of Item keeps the column and row layout the same for every line. Window needs an adder for it that places it in the current column like the other adders.

Some edge cases. The checkbox row draws from `value_`, and the ImGui widget only works on a copy, so drawing never changes the control. The state changes only when the queued click runs `clickRow`, which keeps the live variable and callback in the one existing path. A radio group's row count reads `buttons.size()` each time, because buttons are added after the group is created. If the window caches a panel's layout, it must not do so before the panel is finished. A disabled control still draws but greys out, and that is handled around `drawRow`, not inside each control.

Turning ControlItem's public `control` field into a private member with a virtual `control()` accessor breaks any code that reads the field. The panel drawer is rewritten anyway, and I need to grep for other users. The drawer becomes a Painter implementation that owns its click list instead of using a global. The panel builder can then add the model-name line.

Tests should use a fake Painter that records calls and returns scripted clicks. They should pin down the following. A radio group with three buttons reports three rows and draws each label with the right one selected. A Checkbox `clickRow` flips its value, writes the live variable and fires the callback only when enabled. A RadioGroup `clickRow(n)` selects n. The text control draws its string, reports no click, and does nothing on `clickRow`. A Panel item counts as one row and returns a null control.